When the desktop refuses a newly recorded global shortcut, Settings shows the red hotkey-problem text. That text is wrong, because the previously stored shortcut is still in force. A refused shortcut should behave like a key that doesn't qualify. It should beep, show a quiet grey note saying why, and keep the recorder waiting for another key. The red text should never appear, either then or when Settings is opened again.

Today the recorder's callback calls SettingsRules::recordShortcut and ignores the outcome. GlobalHotkey::replace reports a refusal through `problem`, so the red hotkeyProblem_ label ends up describing a shortcut that never got stored. I'm changing replace to return the reason as an optional string and leave `problem` about the stored shortcut only. recordShortcut then probably passes that reason up. In SettingsView I keep the reason in a member, shortcutRefusal_. I also add a grey refusalNote_ label under the shortcut row. Mixing the reason into hotkeyProblem_ would bring back the confusion this fix removes.

On refusal the view beeps and turns recording back on with toggleRecording, then refreshes. refresh asks SettingsRules::refusalNote whether to show the note, given the hotkey setting, whether the recorder is recording, and the stored reason. When recording stops, recordingChanged clears the reason, so reopening Settings shows neither the note nor the red text. The test should pin down the following. After recording a taken shortcut, the previous one stays stored and held. The grey reason appears exactly once and the red text never does. Once recording stops and Settings opens again, no refusal text remains.